Several failure paths in the access-request handling write every event twice: once as free text to the server log, and once to the message log through a catalogued message id, with the arguments appended separately. The two writes are kept apart by hand, so the level handling and the argument formatting can drift, and each site repeats the same boilerplate. These sites should report each event once, through a single call that carries the log level, the catalogue id, the server-log text and the message-log argument form. The log output should stay the same.

Today each error site in allocateAddress and processAccessRequest does the same thing twice. It streams a readable sentence into serverLog(), sometimes after `.level(100)`, and then either streams `ml.getLogMessage(id)` followed by the raw arguments, or calls `ml.message(id)` when there are no arguments. The no-NAS-port case, the allocator error, the damaged-attribute reject and the user-DB failure all follow this pattern. The catalogue ids (AllocNoNasPort, AllocError, DamagedAttribute, UserDbProblem) already exist, so the only real problem is the duplication. I will route these sites through the shared reporting helper that Report.h provides, which is why the file now includes that header.

The helper takes the target log, a level, the message id, a server-log format string, a message-log argument format, and then the values. Its `{}` placeholders let one argument list feed both sinks. Where the old code wrote no level, I pass SameLevel so the stream's current level is left alone. Where it used `.level(100)`, I pass 100 and keep the existing `serverLog().level(200)` reset afterwards. I should check whether the helper already restores the level. If it does, that reset is redundant but does no harm, so I leave it. The message-log argument form mirrors what was streamed before: "{}" where the packet or NAS address followed the catalogue text, and "" where `ml.message` took no arguments. The allocator error is one such case, because the old code sent `answer` only to the server log. The "No Nas Port Packet:" text joins two literals that used to be streamed separately. I need to confirm the output matches byte for byte, including the trailing newline the helper must emit.

Tests should compare both log streams for each path before and after this rework: the text, the level filtering at 100, and the fact that the allocator error does not leak `answer` into the message log. Other callers of these ids in other files probably want the same conversion later.